The OpenGL renderer backend does nothing when the engine asks it to set up or draw lens flares. The flare-array and draw-flares entries in the render function table are stubs that discard their arguments, so flare effects never appear under the GL backend, while other entries such as lights, meshes and polylines already have real implementations. Flares should be drawn properly on the GL backend so it matches what the engine expects visually and moves closer to a complete renderer.

Right now PDInstallGLRenderer fills slot 71, PDSetFlareArrays, with a lambda that takes an int32_t, a const bzFlareVertex pointer, two more int32_t values, a const uint16_t pointer and a final int32_t, and ignores all of them. Slot 72, PDDrawFlares, is a lambda taking a bz_IMGMAP pointer that does nothing. The engine probably uploads flare geometry through the first entry and then issues a draw with a texture through the second, so nothing reaches the screen.

I'll follow the pattern already used for lights, lines and images. That means a separate GL flares unit exposing OGL_SetFlareArrays and OGL_DrawFlares, whose signatures exactly match the table's function pointer types. The installer includes its header and assigns the two functions directly. Keeping the lambdas and filling in their bodies inline would bloat the installer and mix GL state handling into a file that only wires up slots. Flare rendering needs to keep state between the two calls, namely the vertex array, the index array and their counts. Holding that state in the flares unit, not in globals here, keeps it together. Aligning the trailing slot comments to the new wider assignments is cosmetic.

There are edge cases to handle. PDSetFlareArrays may be called with zero counts or null pointers, so the draw must tolerate an empty array and probably a null image map. The uint16_t indices limit addressable vertices, and the stored pointers may not outlive the call, so copying the data is probably safer than keeping the raw pointers. The build file needs the new source added. A test should check that the table entries are non-empty, and that a set followed by a draw with empty or null input does not crash.